The raw-socket helper used by the HTTP error tests is private to that one test file. It blocks on a single send and a recv timeout, and it cannot half-close or read until the server closes. Other tests need a shared way to send raw bytes and read back the answer, with these behaviours available.

Today the HTTP error tests have their own RawExchange. It connects, sends the whole request with one blocking send, and gives up entirely if that send is short. It then reads under a five-second SO_RCVTIMEO until the Content-Length it finds is satisfied. Its Content-Length search matches any occurrence of "Content-Length: " before the blank line. A server that closes while a large request is still going out therefore yields nothing, even though it may already have written an error page. The helper also cannot half-close the connection like a client that gives up, and it cannot keep reading every answer until the server closes. I want to move it into the shared test support under the testing namespace. Callers then pick these behaviours through a small options struct with a timeout, a shutdown-after-sending flag and an until-closed flag. The header needs chrono for the timeout.

I'd rather poll a non-blocking socket than keep the blocking send, because reading while sending is the only way to catch an answer the server sends before the request is finished. When send fails with anything but EAGAIN or EINTR, I treat the request as fully sent, shut down the write side if that was asked, and keep reading. An empty request with the shutdown flag half-closes straight away. The Content-Length match should require the preceding CRLF and sit inside the head. I also want a RawStatus helper that returns 0 when the answer does not start with an HTTP/1.1 status line. The existing malformed-HTTP test should switch to testing::RawExchange and pass as before. New tests should pin down an early close during an oversized upload and a half-closed client.